The end-to-end tests that stop jov at an exact system call each work out that call in their own way. One helper gives only a bare position in a trace. Another test parses strace lines itself to count calls per name. Callers then have to pass the call's name alongside the number and keep the two in step. I want one shared way to find a moment in a twin run's trace. It should count calls per name the way strace's `when=` does, and choose the first, the last, or the call just before a match. When nothing fits, it should fail clearly and show the trace.

Today `nth_call` reads a trace line by line, skips lines starting with "+++" or "---", counts every other line, and returns the number of the first line that holds every needle. On no match it adds a failure with the trace and returns 0. That count is only right when the trace shows calls of a single name, because strace counts `when=` per name. Any stray line that is not a call, such as one without an opening parenthesis, would also shift it. The kept-place test has its own `calls_of` that splits each line into name and text at the first '(' and works out moments by hand. The set-aside tests carry the syscall name next to an int, so the name and the number can drift apart.

I plan to add a `moment_in` that walks the trace once and returns a `Moment`, which carries both the name and the per-name count. It builds a `TracedCall` for each call, holding its name, its `n` from a per-name map, and its line. It skips "+++", "---", and lines whose '(' is missing or at position 0. A predicate chooses the call, and since it sees each call once and in order, it may keep state. A `Pick` decides between the first match, the last match, or the call of any name just before the first match. A convenience overload matches on a syscall name, or any name when that is empty, plus texts, using `TracedCall::holds`. I prefer this to a second ad hoc parser because the kept-place test's predicates, renames into `/jov/kept/` or onto `"jov.lock"`, fit a predicate directly.

There are edge cases. With `just_before`, a match on the very first call leaves `before` empty, so I report that nothing comes before it and return `n` 0. No match fails with a message naming `what` and the trace's path, and also returns `n` 0.

`nth_call` stays, now as `moment_in(trace, "", needles).n`. For traces of one name its result should stay the same, apart from the skipped non-call lines. `moment_of` in the set-aside tests returns a `Moment`, passes it straight to `hold_at`, and gives its name and `n` to `traced`. The kept-place test drops `calls_of`. A useful test is a trace mixing names, checking that `n` counts per name and that each `Pick` chooses as documented.